HTTP/2 clients that open a connection with the HTTP/2 connection preface are only recognised after the HTTP/1 parser has read their first line as a request head. That makes the outcome depend on what the parser happens to accept. It also means a `PRI * HTTP/2.0` request later on a kept-alive connection is treated as a preface. HTTP/2 is not offered. A connection should be closed unanswered when, and only when, its very first bytes are the preface. The byte-level request-parsing helper used for testing should reject such input the same way.

Today `check_head` does two jobs. It sets `close_unanswered` when the parsed head has method `PRI`, target `*` and version 20, and it returns a 400 refusal when both Content-Length and Transfer-Encoding are present. `serve` calls it after every parsed head, and `parse_request_bytes` calls it too. So preface detection runs on every request of a connection, not just the first. It also only fires if the parser actually produces a head for that line. If the parser refuses the line first, the client probably gets whatever error handling the parser path triggers, not a silent close.

The preface is a fixed byte sequence sent only at the start of a connection. The natural test is on the raw bytes, before any HTTP/1 parsing. I'll compare against the request line `PRI * HTTP/2.0\r\n`, which is enough to tell it apart from any HTTP/1 request line. I'll use a tri-state answer: yes, no, or not yet known when fewer bytes are buffered than the preface is long and they match it so far. Comparing only the overlapping prefix lets me say "no" as soon as one byte differs. Ordinary requests therefore go straight to the parser without waiting for 16 bytes.

In `serve` I only do this on the `first` pass. While the answer is unknown I read more into the same `buffer` with `async_read_some` and commit. I never consume anything, so the parser later sees every byte. If a read fails before the answer is known, I close. Treating "unknown" as preface via `value_or(true)` gives that, which is right since the connection is dead or timed out anyway. The reads run under whatever expiry is already set on the stream at this point. Whether the first-request timeout covers them properly still needs a look. With the preface check gone, `check_head` shrinks to an optional status, and the two call sites get simpler.

`parse_request_bytes` should agree with `serve`. I'll run the same byte check on the input first and return a plain `RequestRefusal` for a preface. Short input that matches the preface so far, including empty input, also counts as refused, which is consistent with it being incomplete. The HTTP/2 rule now comes before parsing there, just as in `serve`. The Content-Length/Transfer-Encoding rule still comes after the header is done.

One behaviour changes on purpose. A `PRI * HTTP/2.0` line on a later request of a kept-alive connection is no longer closed unanswered; it goes through normal handling. I'm fine with that, because the preface only has meaning at connection start.

Tests should cover several cases. A full preface as the first bytes gets a close with no response. The same happens when the preface arrives split across several writes, which exercises the read loop. A first line that starts like the preface but diverges, for example `PRIX` or `PRI / HTTP/1.1`, is parsed normally. Content-Length together with Transfer-Encoding still gets 400 in either header order. `parse_request_bytes` returns an unstatused refusal for the preface and for a truncated prefix of it. A valid request still parses there as before.